The synthetic-data writer and the noise row pass each choose their own thread count: the machine's cores, capped at 8. An embedding application cannot limit or raise how many threads the engine uses. The engine needs one configurable thread setting that all its stages obey. Results must stay identical whatever the count.

Right now writeData clamps std::thread::hardware_concurrency() between 1 and MaxWriterThreads. SlabRows in the noise code does the same clamp with its own MaxThreads, and both caps are 8. So each stage makes its own choice from the machine, and a host that wants one thread, say for reproducible timing or a shared server, has no way to ask for it. A per-call argument would have to be threaded through every signature. Instead I'm adding one engine-wide setting, AppSetThreads and AppGetThreads, declared beside AppBoxSize. Its default of 0 keeps today's behaviour: the machine's cores, at most 8. Each stage reads AppGetThreads(), and the local caps go away.

AppGetThreads has to resolve 0 to a real count of at least 1, even if hardware_concurrency reports 0. Otherwise writeData would get cores of 0. Negative input probably needs clamping too. SlabRows still takes min with outer/2 and keeps its small-slab rule, so those limits hold. Other stages that still call hardware_concurrency need a look. Tests should check that output bytes and noise values are the same for 1 thread and for many.